The spelling dictionary list in the preferences dialog shows bare codes such as "en_US" or "de". Most users can't tell what these mean. Each entry that is a locale code should show its language, plus the region when the code has one, next to the code, for example "English (United States) - en_US". Entries such as "Off" or a personal word list that aren't locale names should still appear exactly as they are now.

Right now setSpellChoices clears m_spellChoice and adds each choice through toQt, so the combo box shows raw dictionary names. I want to keep the list order and the selected index exactly as they are, because spellChoice() reports an index and callers probably map it back to the original name. So I'll change only the visible caption, in a small helper kept inside the file. QLocale can supply the language and territory names. It is lenient, though: it tends to make some guess from almost any string. So I first require a locale-like shape, two or three lowercase letters optionally followed by "_" or "-" and either two capitals or three digits. I also reject anything that resolves to QLocale::C. "my_words" and "Off" fail the pattern and stay untouched. A territory is added only when the code has a separator, so "de" becomes "German - de" and not "German (Germany)".

The test should build a view, pass "Off", "en_US", "de" and "my_words", and check each item's text. It should also confirm that the selected index is still 1. That test needs the view header, and the object must be named cboSpelling.